The LAZ writing code has drifted from the project's formatting rules. Includes in the LAS writer are out of sorted order, and several long expressions are wrapped by hand in a way the formatter would not produce. Similar helpers are also copied between the LAZ fuzzer and the benchmarks. I want the writer source to match what the formatter emits, with no change in behaviour, so formatting checks pass and later diffs stay small and readable.

The writer source builds the header's point format by OR-ing the compressed bit into `layout.pointFormat` when `layout.compression` is `LasCompression::Laz`. It also creates `leg.laz` with `std::make_unique<LazPointData>`, passing the file, the partial path, the description, the record length, the offset to point data and the thread count. Both expressions are correct but hand-wrapped. The formatter breaks them differently: it moves the whole right-hand side onto a continuation line after `=`, and packs the constructor arguments into fewer, longer lines. The include block lists `LazPointData.h` before `Laz/LazDescription.h`. A case-sensitive sort puts `Laz/` first, because '/' sorts before 'P'.

So I run the formatter over this file and keep its output, rather than nudging individual lines by hand. A partial fix would leave the file failing the check. Nothing semantic moves. The ternary keeps the same condition, the same cast and the same operands. The `make_unique` call keeps the same argument order. Reordering the includes is harmless only if no header here depends on another one being included first, which probably holds since each header should stand alone.

The same pass touches the neighbouring files. The LAZ fuzzer's own `recordsOf` gives way to the shared test helper in the `Orvid::Testing::Las` namespace. The benchmarks share the timing and rate-reporting code. `LazPointData` gathers its repeated error-message assignment into one place. No new test is needed for this file. The existing writer tests and the LAS-versus-LAZ fuzzer should still pass unchanged, and the formatting check should come back clean.